Three buttons on the UDP window do nothing visible when they cannot act. X (stop download) with no download under way, Del with an address that is not in the list, and Add with an empty Host box all leave the user guessing.

Each should put a short reason in the status line, the same way Send, Init Port and ">>" already do:
- "no download under way: nothing to stop"
- "the address shown is not in the list: nothing to delete"
- "no device address: type one in the Host box"

The status-line test should cover all three.

The status-line test runs a string of step characters. C, D and O click cbBind, Command1 and BTNOpenCom. 3, 8 and 9 click Command3, Command8 and Command9, found by the step's position in "CDO389". E, R and T are handled separately. The window code is gaining refusals for two cases: Add_ip_Click with an empty box refuses with Why::NoAddress, and Del_ip_Click with ListIndex below zero refuses with Why::NotInList. The stop button (X) probably gains its own refusal elsewhere. The test has no way to press these buttons yet.

I extend the buttons list with Command14, Del_ip and Add_ip. I map them to the characters X, - and + in the lookup string, so the default branch still handles every click. The fixture puts "127.0.0.1:5111" in ComboRemoteIP, which covers two cases:
- Del: that text is probably not a list item, so ListIndex should be negative and Del refuses without any extra setup.
- Add: the box must be empty, so the '+' case clears ComboRemoteIP and falls through to the click.

I prefer this to a separate test per button because the three new rows read like the existing ones and reuse the same comparison against statusText(). Each expected status uses the `none` prefix with the reason followed by "| " + idle. That records that nothing is connected or open and the link stays idle.

The test should pin down:
- the exact wording of each reason;
- that none of these actions changes the connection state;
- that Del on an unlisted address refuses rather than silently doing nothing.

I also update the doc comment above statusLine_data so it names the new keys.